The three reference-append procedures (shader, primitive, NPR edge) accept any pair of rings, whatever their elements hold. One result is that a light list can be joined to a primitive list, and a render then finds shaders where it reads primitives. An append should refuse a ring whose elements are recognisably of another kind, post a message naming the kind it expected, and join nothing.

Today the three appends check both handles with AppendAccepted and the rendered-from-callback rule before joining. Nothing checks what the nodes' data points at, so a shader ring goes into a primitive list unnoticed. A full ring walk would catch every mixed element, but an append is meant to stay constant-time. So I check only the handle node's data and its next node's data, and leave rings mixed further in to the walking procedures. I also can't read at an arbitrary address to guess its kind. Instead, a module that keeps a register of live records sets a membership test for its kind once, at start. The shader module does this with ShaderIsLive. This header gets the kind enum, the test type and the setter.

The check refuses an element only when another kind's test is set and answers yes. Null data and null handles pass. Kinds with no test set cannot be told apart and are allowed through. The tests are stored as atomics because they are set once and read from any thread. A refusal posts message 2891 in module 1 naming the kind that was due, and the append returns null. The tests should pin that appending a shader ring through the primitive or edge append is refused with that message and leaves both rings as they were. They should also confirm that appends of the right kind still join.